Two tests, one for writing a bank file and one for making a database backup, each set up their own small tmpfs disk to check that a full disk is reported with the file's name. Each test repeats the same mount, skip and unmount code by hand. The full-disk setup should be shared so that new tests can use it in one line.

Right now AFullDiskSaysSoNamingTheFile and ABackupOntoAFullDiskSaysSoNamingTheFile both do the same thing. They create a directory, call ::mount with a 64k tmpfs, skip the test if the mount fails, and define a local Unmount struct whose destructor calls ::umount. Both files also include sys/mount.h only for this. The logic is copied, and any fix to it has to be made in both places. I plan to move it into a test::SmallDisk helper under support/. Its constructor takes the path, creates the directory and tries the mount. It exposes mounted() and path(), and unmounts in its destructor.

The helper reports whether the mount worked instead of skipping the test itself. That keeps GTEST_SKIP in the test body, where skipping actually ends the test. The destructor must unmount only if the mount succeeded. The object also has to outlive every write, which holds because it is a local declared before the target path is built. The other mount users in the test suite probably need a look too. The expected behaviour does not change: a full disk still raises an error that names the file, and the old file stays in place.